The fuzz harness that runs a fixed command script (REGISTER, LOGON, DATE, FIND, REMOVE) against the registry file no longer matches the server. The administration password is no longer built in, and failed password checks now earn a penalty that holds a client's later commands. Without adjustment, the administration commands and everything after a failed REGISTER stop being exercised. Separately, when a command ends the server and control jumps out mid-script, the client is never released, so the harness's leak check aborts on a false positive. The harness should keep covering every command and report only real leaks.

Today `comandos` creates one `TCliente` on a `TMaquina` at 0x0900007F and feeds it the script through `cEvento`. It ends the client with `cEvento(nullptr, 0)`. The caller then aborts if `usuarios` or `maquinas` is non-zero. The command table now marks REGISTER, LOGON, LOGOFF and REMOVE as password checks whose failure counts. A failed check makes the client wait: its reply and all later input are held until a timer fires. This harness never advances the clock, so with a non-zero `config.penalidade` the script would stall after the first failure. I set the penalty to zero, which the client header says queues the reply at once. The administration password is now plain configuration, so I fill `config.senhaadm` with `copyBounded`, as the other harness does. That needs the fold header.

The second problem is the exit path. If `exitServer` jumps back out of the commands, the final `cEvento(nullptr, 0)` never runs. The client and its machine stay counted and the harness aborts. The jump target is probably already in `LLVMFuzzerTestOneInput`, so I keep a file-scope pointer, `emCurso`, to the client while the commands run. I clear it just before the normal close, because `cEvento(nullptr, 0)` destroys the client and the pointer would dangle. After the registry checks, a pointer that is still set means the script was cut short, and I delete the client there. I still need to confirm that `TCliente`'s destructor gives back its unit of `conexoes` and drops the machine, so the counts reach zero.

A test should check three things. A script with a failing REGISTER must still run the REMOVE after it. A normal run must not double-free the client. An input that triggers the exit path must pass the leak check. The other harness calls `penalidadeZera`. With the penalty at zero here I expect no state to carry across inputs, but that is worth a look.